Typing in the product list's name search is slow for a company with many products. Each keystroke recomputes the first page and the match count by scanning every product name. Searches filtered by company, and optionally by active status, should count their matches through the product name index, so the list keeps up with typing.

Right now `filtro` builds a ListFilter by hand. It starts from "ID_EMPRESA" = ?, adds "ATIVO" = ? unless the situation is Todos, and then ANDs on `containsText` over NOME. That condition is opaque, so the count has to test every row of the company. The new `containsTextWhere` takes the equality fields as field/value pairs, in order, and can route the search through the name index when those fields are the ones the index carries. Its header names schema::searchFilterFields, or the first of them.

So I pass the fields structurally instead of as raw SQL. With Todos I pass only ID_EMPRESA, and otherwise ID_EMPRESA then ATIVO, in the order the index probably expects. Whether the produto index actually carries ATIVO still needs a look in the schema. If it does not, this presumably falls back to plain filtering and stays correct, just slower. Blank or space-only input should still give no text condition. Tests should pin down that the Todos, active and inactive filters return the same rows as before, including accented names.